When a run copies an entry to more than one place (the destination, then each backup), the run's record knows only the entry's index. Intents, made temporaries and publications for a backup's copy can't be told apart from the destination's. So after a crash, the journal can't say which copy a line is about. The importer could also take a backup's copy for the library's. Each copy needs its own identity in what the run reports.

Today RunObserver's entryIntent, temporaryMade and entryPublished take a bare size_t entry. RunRecorders, which fans each call out to its recorders, passes that index along. Once an entry is written to a backup as well as the destination, two intents and two publications arrive with the same index and nothing to separate them. I'm giving these three callbacks an EntryCopy, which is the entry plus a copy number: 0 for the destination, then one per backup in order. Its constructor takes a size_t with the copy defaulting to 0 and is not explicit, so existing callers that pass only an index still compile and mean the destination. Callbacks that concern the entry as a whole stay on size_t: entryHashed, placeholderMade, entrySkipped and entryFailed.

Beyond the fan-out here, the rest of the interface has to change with it. RunJournal writes "copy" only when it is nonzero, so old journals read the same, and it records the extra roots in its first line. ImportRecorder has to record only copy 0. The call sites in the merge that handle backups still need a look, to be sure they pass the right copy number. A test should check that a backup's publication reaches the journal with its copy number and never reaches the import record.